The source no longer matches the project's formatting style. Short helper functions such as High, Low and RegionalIndicator sit on one line with their body, and the surrogate-pair arithmetic in At runs past the line length. The whole tree should be reformatted consistently so that diffs stay clean and reviewers do not trip over style noise. Behaviour must not change.

The grapheme helpers in this file work correctly. High and Low test the surrogate ranges, At decodes a pair into a code point or lets a lone surrogate stand for itself, and RegionalIndicator checks its range. The problem is layout only. The one-line function bodies and the long return in At do not fit the column limit and brace style that the rest of the tree seems to be moving to, since the column, header-paint and test files get the same treatment at the same time. So I am only moving braces and line breaks: each body goes onto its own line, and the At expression wraps after the shift term with a continuation indent. I am not touching any comparison, constant or cast.

I will run the formatter over the whole tree instead of hand-editing a few files, so that nothing drifts again. Because the token stream stays the same, the existing grapheme tests should be enough. Those are the lone-surrogate boundaries, the regional-indicator pairs, the family ZWJ sequence and CRLF, and they need to pass unchanged. No new test is needed, but a clean build plus a full test run confirms that no meaning changed.